A spectrum run over a million samples and 32 harmonics is far too slow, and its memory grows with K × N because full sine and cosine tables are built before the points. It should finish within about 40 ms and keep memory bounded, with results unchanged.

Today SpectrumPoints loops over the harmonics and calls RealPart and ImagPart for each one. Those read the full K×N sine and cosine tables against DataCodes, so both the time and the memory of a run scale with K×N. The table build now plans the rows and sizes one block per core. The entries are made block by block while being summed into dft.Sums, so the points must trigger that summation before asking for each harmonic's parts. I call SumHarmonics(dft) once at the top of the try block, so a read error from having fewer codes than N, or a fault from scale 0, is caught the same way as other faults. I then reserve points.done to the number of sums.

The header comment needs to say that the sums come after the table build, and to list the read error. The benchmarks and tests also need updating. The sum tests should compare against entries evaluated from their definition, not against stored tables. A case large enough to split across both cores should check that the partial sums combine exactly, beside the cases with products wider than 64 bits.